Tests for the engine fixture have no quick way to give oscillator 4 a known hand-drawn spline shape. Each test has to fill in spline points by hand and then remember to pass them on to the voices. A one-step way to load a simple rising saw from 0 to 1 is wanted, so spline-driven tests start from a predictable waveform.

The fixture already exposes the `splinePoints` array and a `setRoutingWord` forwarder to `owner`. Its comment says hand-drawn points reach the voices with a new routing generation. So a test that writes points but forgets the routing word probably keeps playing the old shape. I want one fixture method that writes the shape and publishes it, rather than copying that pair of steps into each test. The shape is the simplest one: point 0 at (0, 0) as `kKindStop`, and point 1 at (1, 1) as `kKindLinear`, making one straight rising segment.

Only the first two points are written, so I still need to check that the engine ignores later entries for this shape, or that the fixture leaves them cleared. I also pass 1 as the word. If a test has already set word 1, a repeat may not count as a new generation, so that needs a look. A test using this should show oscillator 4 ramping linearly from 0 up to 1 across its cycle.